The user codes that a new borrower receives in the address book ("agenda") can collide with codes that loans in the main collection already point to. That happens when the address book is fresh or was regenerated, so the loans then resolve to the wrong person. A newly created user must get a code above every borrower code the collection's loans already use.

Today a user is created by adding an empty row to Agenda and letting its AutoNumber assign COD. An AutoNumber is SQLite's AUTOINCREMENT, whose counter for each table is a row in sqlite_sequence. That row does not exist before the table's first insert, so a new agenda starts counting low, whatever IDag values Emprestimo already holds. The database layer has no way to move that counter. I'll add Database::ReserveAutoNumbers(table, above). It throws InputTableNotFound for an unknown table. It does nothing when the table's CREATE text in sqlite_master has no AUTOINCREMENT, because then no counter applies. It also does nothing when the sequence is already at or above the bound. Otherwise it updates the existing sqlite_sequence row, or inserts one if there is none. When it writes, it calls Changed() on the connection.

I prefer this to inserting and then deleting a dummy row with a chosen COD, which would touch user data. The callers change too: CriaUsuario now also takes the principal database, reads Max(IDag) from Emprestimo, and skips the reservation when that is null. Tests should cover four cases: a table with no sequence row, a counter already high (nothing written), a non-AUTOINCREMENT table, and a missing table.